The main window cannot be used with a screen reader. The three status-bar panels have no name, so an empty panel is announced as nothing. During a read or a write to the handset, the progress bar's steps are not announced either. A blind user has no way to follow a transfer. The panels should be named in the current language, and each step of the progress bar should be announced.

Right now applyTexts sets the caption and the tab texts but gives the three status panels nothing to be called by. A panel that has no text yet is therefore nameless to an assistive tool. I take the names from the language file on every applyTexts, using the new Vorlesen_Status, Vorlesen_Zwischenablage and Vorlesen_Bestand entries, so that switching language renames them too. Each panel gets its name through setPurpose on m_statusPanels. That helper probably sets the accessible name, but I still need to check the panel class before relying on that. The order of the names has to match the panel order, and the loop runs over exactly three panels.

setProgress currently just calls setValue on the page's QProgressBar. QProgressBar does not post a value-change event to the accessibility bus itself, so a reader never hears the steps. I could subclass the bar, but the page owns it. Sending a QAccessibleValueChangeEvent from setProgress is simpler and needs only the QAccessible include. To keep a reader from repeating itself, I return early when the value has not changed, which also skips a redundant setValue. Qt drops the event cheaply when no reader is listening, so I send it unconditionally. A test should check that repeated equal values produce no event, that a new value produces exactly one, and that the panels are named after applyTexts.